Several user-facing messages in the account-management actions are written out as literal strings more than once. "Please enter the user password", "choose an account from the table above" and "duplicate user name" each appear twice. The refusal shown to operators and the "no super administrator account" notice are also spelled out here, even though other parts of the app show the same wording. Every copy has to be edited by hand, so they can drift apart. Each of these messages should be defined once and reused, and what the user sees must stay word-for-word the same.

Today the account actions build their errors from inline literals. AddAccount and CheckAccountChange both return "请输入用户密码！" for an empty password, and both return "发现重复用户名，请重新输入" when NameTaken reports a clash. CheckAccountChange returns "请从上方表格选择要修改的用户名！" in two places: for an empty name and for a non-positive id. The module-level kOperatorsRefused embeds its own copy of " 对不起，您不能这么做!\n\n请使用超级管理员账号登陆". SetSuperAdministratorPassword spells out "没有发现超级管理员账号的存在" when the update touches no rows.

The operator refusal text already exists as kOperatorRefusedText in the main-window header, next to kOperatorRefusedTitle, so the same sentence currently lives in two files. I want one definition that both the window code and this action code can use. That means the constant moves out of the main-window header into a place this file can reach. Every user of the old header then needs to still see it, which I will check by building. The super administrator notice gets the same treatment through kNoSuperAdministratorMessage, which should be the single shared definition. This matches the direction taken elsewhere: the sale code gets one constant for "错误代码 [083]", and the bank code uses one constant for the vanished-movement text on both the action and page side.

The three texts that are duplicated only within this file get file-level constants next to kNotAllowedText: kPasswordMissingText, kChooseAccountText and kNameTakenText. Nothing outside these actions needs them, so I keep them here rather than widening a shared header. The length messages such as "密码最多50个字，请重新输入" occur once, so I leave them as literals. The Info versus Stop choice, the target box passed with each error and the Kind values all stay exactly as they are; only the text source changes.

There is one initialization subtlety. kOperatorsRefused is a namespace-scope const whose initializer now reads kOperatorRefusedText instead of a literal. If that text ends up as an inline variable in a header included above this point, it is initialized first and all is well. If it becomes a plain extern defined in another translation unit, kOperatorsRefused could be built from an empty QString. I need to check where the moved definition lands. The other new constants are only read inside functions at run time, so their placement after kOperatorsRefused is harmless.

The wording must survive byte for byte. That includes the leading space and the two newlines in the operator refusal and the full-width exclamation marks. Any caller or test comparing message text would notice a drift. I also need to confirm that nothing else still references the header's old kOperatorRefusedText in a way that breaks, and that kNoSuperAdministratorMessage carries the same sentence the literal did.

A test should pin down the exact text returned in several cases. These are: an empty password in both AddAccount and CheckAccountChange, an empty name and a zero id in CheckAccountChange, and a duplicate name in both paths. It should also cover the operator refusal and SetSuperAdministratorPassword when no super administrator row exists. Each case should also keep its focus box and Kind, for example NotAllowed on the refusal and Gone on the missing super administrator, so the refactor is shown to change nothing the user can observe.